When a user's stored per-user record for a printer holds a number its setting does not take, the driver quietly substitutes another value when the job reads it. This affects the account and secure-print switches and modes, and the record sits outside any DEVMODE. The person printing gets no word of it. Both page printing and text-file printing should warn once per such setting, naming the stored value and the one the driver uses. Separately, a fax's destination count must never be swapped for another value. The job itself should judge it, except for a value its 16-bit field cannot hold, which must be refused up front.

Right now `note_values_replaced` mends the merged DEVMODE and warns for each value it changes. `refused_value` looks up the setting's `SettingTakes`, skips it when its `only_when_set` switch reads zero, and otherwise returns the setting's sentence if `SettingTakesValue` fails. The per-user record is never looked at. Its values reach the job through the printer's PrinterData after the driver lays the record over it. Out-of-range values there are replaced with no warning, because nothing on our side checks them.

I'll add `note_user_values_replaced` and call it from both `print_pages` and `print_text_file`, before `PrinterDc::create`. It rebuilds what the driver reads. It opens the printer and reads the printer settings into a PrinterData-sized block with `ReadPrinterSettings`. It reads the user record with `ReadUserSettingInfo` over all sections, then lays the record over the block with `ApplyUserSettingInfo`. It then runs the new `MendUserRecordValues` on that local block and turns each `SettingMend` into a warning built from `SettingTakesSentence`, the old value and the new one. I prefer this to decoding the record myself: going through the same store calls means I see the combination the driver actually sees. The mend only touches the local block, so the user's stored record stays unchanged and this is purely a notice. If there is no database, `OpenPrinterW` fails, either read does not return 1, or the apply fails, I return without warnings. I must close the handle before that early return.

The fax destination count needs different handling. `FindSettingTakes` will describe it as a range from 1 up to the larger of the database's count field and the shared address file's destinations, flagged `refused_by_job`. `MendSettingValues` must skip it, since replacing it would desynchronise it from the address file. In `refused_value` I let any value from 0 to 0xFFFF pass to the job. A negative value or one above 0xFFFF cannot be carried faithfully: -1 would arrive as 65535 and look like a legitimate count. Such values still go through `SettingTakesValue` and get refused with the setting's sentence.

The order of calls matters a little. In `print_pages` the user-record notice follows the DEVMODE notices. In `print_text_file` it comes after the `--ddmid` error return, so a refused value does not also produce record warnings.

Tests should extend the value table to treat the user's stored record as another entrance, on both the demo model and the full model. A stored account or secure-print mode outside its list should print, with a warning naming the value and its replacement. A destination count of -1 should be refused, naming the setting. A count inside 0 to 0xFFFF but outside the range should not be replaced by us; it is left to the job.